The text-output command for every pick-up calls the kind dispatcher directly, with the form, the second form and the services passed by hand. The usual calculate-the-current-pick-up entry point on the main form should drive it instead. Refused pick-ups must still write nothing, and the single-sheet path must stay unchanged.

In T1Click, the all-pick-ups branch steps through each pick-up. For each one it calls CalculateByKind(*this, form2_, services_) and appends the whole sheet from form2_.ListBox1 only when that call returns true, so a refused pick-up writes nothing. Nothing else in this file needs the kind_dispatch header. Routing through TForm1's own Calculate() should keep the per-kind logic and the form wiring in one place. It also keeps this exporter from having to know what the dispatcher needs. I have to confirm that Calculate() returns the same success flag and only wraps the same dispatch. If it also does something else, like updating the display or showing a message, that would now happen once for every pick-up during export, and I need to check whether that matters.

The guard stays as it is. A failed calculation still skips AddWholeSheet, and the single-sheet branch still calls AddSheetWithoutLabels unchanged. A test should export all pick-ups, with one of them refused, and check that the file holds blocks only for the accepted ones, in the same order as before.